Today the message handlers, starting with krAnimatedDriver::OnCollisionCull, receive their message data as raw pointers. They never check for null, and nothing in the signature says a null pointer cannot arrive. Each handler should take its data by reference instead: mutable where it writes results back, const where it only reads. That puts the "always present" rule into the signature.

Right now krAnimatedDriver::OnCollisionCull takes a krCollisionCullData pointer. It dereferences it without a null check to read otherGeometry and geometry, and it sets collide to false in several cases: a car category, the same receiver on both geometries, and a flight time below definition.carCollisionTime or worldCollisionTime for body or world categories. A null pointer would crash here, so the pointer is really a non-optional argument. I'm changing the parameter to krCollisionCullData& and switching each access from arrow to dot. I'm keeping it non-const because the handler writes cull.collide. The branching and the early returns stay exactly as they are, and so does the relaxed atomic load of cullFlightTime.

This can't be done for one class alone. The declaration in the header has to change, and so does whatever dispatches the message, which now has to pass a dereferenced object. Other handlers for the same message, such as krDestroyableObject and krNewRocket, need the same reference change. Read-only payloads like update or render data can become const references. A test should confirm that the cull outcomes are unchanged, for example that a car category, the same receiver, or a body hit before carCollisionTime still leaves collide false.